Saving cash and bank records into a statement is slower than it needs to be. Each new record's running number in its report (Lp) and in its account and direction (NumerNr) is looked up in the database again, even when the session has just written the previous one. Numbering should follow on without that repeated lookup, and stay exactly as correct as now. Another program adding records in between must still be respected. A save that fails partway and is rolled back must not leave gaps or duplicates. Lp values within a report must stay unique.

Today the NextInGroup case in BusinessObject::RunDerived returns early when the slot already holds a non-zero value. Otherwise it builds a "select max(column) from table where …" query with one equality per group column taken from the derivation's `a` list, runs it, and sets the slot to that maximum plus one. That is correct, but a statement saved record by record pays one query per numbered column per record. For cash records that is two, since both Lp and NumerNr are derived this way.

The object already has a pattern for this. NumberIfEmpty remembers the number it gave under numberKey_ and, after the row is written, stores it in the table's cache from db.TableCache. As I read the cache, it is forgotten at any write to the table, at a rollback, and at another connection's commit. That gives me the invalidation I need without inventing a new mechanism, so I mean to reuse it. The key is built from the derived column plus each group column's value, with a separate marker for null so that null and an empty string do not collide. Because the cache is dropped on a write to the table, the value can only be stored after the row is written. During derivation I record what I gave, and WriteTo puts it into the cache afterwards.

A few edge cases need care. One object can carry more than one NextInGroup derivation, so I need a small list of entries, each holding the derivation index, the value and the key. That list is cleared at the start of WriteTo and again after use. I cache only on insert, and only if the slot still holds the value I gave and the group key computed now still equals the one I computed then. If a later derivation or a setter changes the report, the account or the direction, the number no longer belongs to that group and must not be recorded under it. When the cache has no entry I fall back to the existing max query, so the old behaviour stays the safety net.

I could have kept a per-session counter instead. But it would not see another program's inserts, and it would need its own rollback handling. The table cache already has both.

The test should pin down the concrete sequence. Starting from the report's current maximum Lp, saving KP, KW, KP must give Lp +1, +2, +3 and NumerNr 1, 1, 2, so that NumerNr counts separately per direction. Then a row inserted by another program at Lp +8 with NumerNr 9 in direction 1 must push the next KP to Lp +9 and NumerNr 10, which shows the cached value is dropped on the other connection's commit. A save that writes a good KW record and then throws on a record whose date no report covers must be rolled back whole, so the next KW reuses Lp +10 and NumerNr 2. Finally, no Lp in the report may appear twice.